The check endpoint only limits a request by its decompressed size and nesting depth. Inside that size, a client can still declare a huge package count, send a package member with a very high number, list any number of repositories, or send very long strings, and the service holds all of it in memory. Requests should be refused as too large as soon as they exceed sensible limits on package count, repository count, single string length and total kept text. Requests exactly at those limits must still be accepted. Clients should get a 413 that names these reasons, not just decompressed size.

Today `RequestBuilder` turns parser events into a request. It keeps each package in an `unordered_map` keyed by its member number and only checks against the declared count at the end, in the step that assembles `m_request.packages`. The count comes from `decimal()` with no upper bound. Repository pairs are appended without limit, and strings are copied in freely. The only limits are `kMaxDepth` and the decompressed-size bound passed to `readCheckRequest`. So memory use grows with whatever fits under that size.

I'll pass the builder a set of caps (`maxPackages`, `maxRepositories`, `maxStringBytes`, `maxTextBytes`) and add a `tooLarge()` flag so `readCheckRequest` can report `RequestFault::TooLarge` instead of a shape fault. The declared count is refused above `maxPackages`. A repository pair past `maxRepositories` is refused. Every kept string adds to a running total, and the check is written as `value.size() > maxTextBytes - m_textBytes` so the sum cannot overflow. With the member number bounded, the map can become a vector indexed by `number - kFirstPackageMember`, plus a presence vector. That vector is only safe if a package member number beyond the cap is refused while its key is read, before any count is known. Otherwise one high key would resize it enormously. Ignored members return early from the string handler, so the single-string limit has to apply where ignored values are seen too. That probably belongs in the key/string path or the reader setup, and it still needs a look.

Elsewhere, the endpoint's 413 message should mention too many packages or repositories as well as decompressed size. Freeing a large body right after handling, and trimming the allocator, fits the same memory concern.

The test should use a generous decompressed limit so only the caps can trip. It should pin the boundary: exactly `maxPackages` packages with `maxRepositories` repositories is accepted, and one more of either is `TooLarge`. It should also cover a member number past the cap placed before `"1"` appears, one over-long string inside an ignored member, and many strings each within `maxStringBytes` whose total exceeds `maxTextBytes`.